When the settings file is rebuilt from scratch, the user's choices to pause downloads on metered networks and on battery are lost. The file is cleared and only the catalogue, cycling and exit settings are written back. Those pause choices should survive any rewrite of the settings file.

RecreateSettingsFile opens a ProfileWriteBatch and calls ClearPrivateProfileFile on the file. It then writes the catalogue entries, the CyclicMode values and, when exitLastUsed is set, the exit settings. If any write fails, the batch is discarded so the old file stays. The pause choices are now written on their own by the menu handlers through WritePauseSetting, and read back by ApplyPauseSettings. So any path that recreates the file would erase them on the next save, because this function knows nothing about them.

One option is to pass the pause values in as parameters, as with cycling and exit. But this function's callers probably don't hold them. The menu keeps them itself, and may even have unsaved ones. So I read them from the file before clearing it (KeepPauseSettings), then write them back inside the same batch (RestorePauseSettings). Their result feeds into ok, so a failed restore discards the batch like any other failed write. A test should recreate a file that holds both pause choices and check that they are still present afterwards. It should also check that a file with no pause choices gets none added.